When the monitor learns an overlay's upper folder, it opens the configured path with an ordinary open that follows every link on the way. A link that a user owns, or a folder a user can rename, can make that path lead to a folder of the user's choosing. The monitor then records that folder's identity and later treats accesses beneath it as the overlay's own. The same applies to opening the mount point. The upper folder should be reached only through links root vouches for. Where a user could still reshape the way, the name-based lookup must not decide ownership.

Today MP_LearnOverlayUpper opens strUpperDir with open and O_RDONLY | O_DIRECTORY | O_CLOEXEC, fstats it, and stores its device and inode plus the open descriptor in the SOverlayUpper. It then marks that descriptor in a fanotify group and opens strMountPoint to provoke the overlay's own open of the upper folder. That second open carries O_NOFOLLOW, but the flag only covers the final component. Every earlier component of both paths is resolved with no check on who owns the links or folders. MP_IsOverlaysOwnAccess later uses the stored descriptor. When the overlay's mount was never learnt, it walks the event's path beneath o.upper with OpenFollowingNoLink and compares the result with SameFile.

The trouble is that the identity being recorded is only as good as the walk that reached it. If a link on the way belongs to a user, the folder opened is whatever she points it at. If a folder on the way is one she can rename within, she can swap what the name leads to. The fanotify check covers part of this, because an event from the overlay's own open proves the folder really is the overlay's. The name-based fallback has no such proof. It trusts that o.upper is the upper folder.

Adding O_NOFOLLOW to the first open would only guard the last component. Refusing every link would break ordinary setups where root has placed a link in the path. So I'll walk with the helpers in common/safe_path_walk.h. OpenParentRefusingUserLinks opens the parent while refusing links that aren't root's, and reports through bRootOnly whether every folder on the way is root's alone. I then openat the last name with O_NOFOLLOW. If that fails, probably because the last component is itself a root-owned link, I fall back to OpenFolderRefusingUserLinks on the whole path. That refuses user links again and refreshes bRootOnly. Either walk failing returns false, as the failed open did before. Since the descriptor is now known to be valid, the later check only needs the fstat result. I need to confirm the exact signatures and the meaning of the nullptr argument in that header.

bRootOnly is stored in a new bUpperRootOnly field. MP_IsOverlaysOwnAccess skips the name-based fallback unless it is set. A folder reached through user-renamable folders can still serve the fanotify path, because that proof comes from the kernel. It just can't vouch for itself by name. The mount point is opened with OpenFolderRefusingUserLinks as well. A refusal there returns true with nOverlayDev left at 0, the same as a failed open today.

The header needs the field, defaulting to false, and its comment on the name-based rule has to say the upper folder must have been reached through folders of root's alone. Callers that build SOverlayUpper some other way will get false and lose the fallback. That probably needs a look.

Tests should check several cases. An upper path through a user-owned link is refused. A path through a root-owned link, including one as the final component, is opened and marked bUpperRootOnly. A path through a user-writable folder yields bUpperRootOnly false, and then MP_IsOverlaysOwnAccess does not match by name. A mount point reached through a user link leaves nOverlayDev at 0.